At startup the file list appears as soon as the folder listing is read, before the file texts have loaded. During that window every row shows "0 chars", and screen readers announce it, as though each file were empty. Until the texts arrive, rows should show no length at all. Once the texts are in, the true length should appear.

Today FileListModel::data answers CharactersRole with tr("%n chars", …, characters()) and Qt::AccessibleTextRole with "name, %n chars" without checking anything. While only the listing is present, each item's content is empty, so every row claims 0 chars. I'll give the model a flag saying whether texts are known, defaulting to true so existing users and tests are unaffected. When it's false, CharactersRole returns an empty string and the accessible text is just the name. FileListPane::showFiles sets the flag from contentView_.textsLoaded() before calling setItems.

The awkward case is flipping the flag. setItems only reports rows whose item changed. An empty file's loaded folder may equal its listing, so no row change would be reported and the length would never appear. So when the flag changes, the setter itself emits dataChanged across every row in one signal, limited to CharactersRole and AccessibleTextRole. It emits nothing when the model has no rows, and does nothing when the value doesn't change. Tests should check that rows are blank before loading, that one dataChanged reaches the last row, and that an empty file ends up showing "0 chars".